Today a run's child is started in a process group of its own, and the group id is valid only while the child leader stays unreaped. Two things are missing. First, if kestrel-agent is killed outright (SIGKILL, the OOM killer), whatever the child started is left running with nothing to end it. Second, the run does not behave like a shell job. Ctrl-Z should suspend the whole run as one stopped job. A child that needs the terminal should get it only when it stops for it. The run's processes should be ended when the agent dies, without risk of signalling an unrelated group that reused the id.

Right now `configure` sets POSIX_SPAWN_SETPGROUP with `posix_spawnattr_setpgroup(&plan.attr, 0)`. Each child therefore becomes the leader of a brand-new group, and its pid doubles as the group id. That is why `Child` says the pid is "also the id of its process group". It is also why the caller's `terminate_group` can trust the id only because the leader is unreaped. Once the agent dies uncleanly, no one is left who knows to end that group. The defaults also mention SIGTTOU being ignored "while a child holds the terminal", which belongs to the old lease model of handing the child the terminal up front.

The fix is to have a separate guard process, forked by us, lead the group. The child is then spawned into that existing group. So `spawn_child` and `configure` take a `pid_t pgid` and pass it straight to `posix_spawnattr_setpgroup`. I could keep `0` and have the guard join the child's group afterwards, but that leaves a window where the child runs unguarded. It also ties the id to a process we reap, so the guard leading from the start is cleaner. Because the guard is itself a member, the id cannot be reused while it lives.

The SIGPIPE reset and the empty signal mask stay as they are. Only the comment drops the SIGTTOU remark, since the caller now blocks SIGTTOU rather than ignoring it around a lease. Callers have to change: the run path must start the guard first, pass its `pgid()` through, and stand it down only after the run ends. The header comment on `Child::pid` must stop claiming it is the group id. Anything else that calls `kill(-child.pid, …)` probably needs a look, and should use the guard's id instead.

Edge cases: if the guard has already exited, setpgroup into its id fails, and the spawn should report that errno rather than silently start the child in our own group. Tests should pin several things. The child's `getpgid` must equal the guard's pid and differ from its own pid. Killing the agent with SIGKILL must end a grandchild. SIGPIPE must still be at its default in the child.